A view prop setter can't tell a reset from an ordinary value. If JavaScript sets an array prop to null or undefined, the view gets an empty array. If it resets a boolean prop, the view gets false. So a view that wants its own default after a reset can't separate "cleared" from "set to []" or "set to false". Views should be able to opt into a setter form that reports a reset as "no value" for array and boolean props, the way optional doubles, strings and colours already do. Existing setters should keep working unchanged.

Right now Setter<Value::Array> reads the prop with asArray() on the held Value, and the comment says null and undefined come through as an empty array. Setter<bool> runs Converters::boolean and falls back to false with value_or(false). Both throw away the difference between a reset and a real empty or false value. The catch-all static_assert lists the accepted setter argument types, and it has no optional form for arrays or booleans. A setter taking one of those would fail to compile with that message.

I'll add two specializations rather than change the existing ones, because current views rely on the empty-array and false behaviour. Setter<std::optional<Value::Array>> keeps PropType::Array and returns nullopt when the Value isn't an array, otherwise the array. Setter<std::optional<bool>> keeps PropType::Boolean and returns the result of Converters::boolean directly. That is the value_or(false) path minus the fallback, so a reset gives nullopt. I'm assuming Converters::boolean returns none for null or undefined. I should confirm that, and also confirm what it does for non-boolean inputs like 1, since the test relies on it. I'll widen the static_assert message to name both new types, and extend the usage comment on exportViewProp so authors know when to pick the optional forms.

A test should drive a probe view with optional array and bool setters through a create and three updates. Creating it with ["red"] and false must come through as values, not as resets. Null must give none for both, and [] must stay an empty array. A truthy 1 must give true. Undefined must also give none. That pins down that only a reset maps to none, and that an empty array and false are passed through as real values.